Tracing runs on every fetched row, and today each trace text costs a fresh heap allocation on the tracing thread. That text is later freed on the writer thread, where each free contends for the tracing thread's heap. Even fetching the monitor hook is an out-of-line call per row. I want the per-row tracing path to cost as little as possible: no heap work for a typical text, and no cross-thread frees. Behaviour seen by monitoring tools must not change.

Right now `TMonitorModule::GetMonitorHook` is an out-of-line function that checks `shutdown_` and `hookView_` before taking the lock. The free `GetMonitorHook` and `DefaultMonitorModule` are out of line too, so every row pays at least two calls just to learn the hook exists. I'll move the lock-free fast path and both free functions inline into the header. Only the locked creation stays here, under a private `MakeHook`. `QueueTrace` takes the text by value and moves it into the writer, so the buffer is gone for good. I'll take it by reference instead, so `AddMessage` can swap it for an empty buffer the writer hands back. The hook then keeps that buffer thread-locally, but only up to a capacity cap, and builds the next text in it.

`QueueTrace` also calls `channel.MonitorCount()` under the lock on every text and resets the writer when it reads zero. That is redundant, because `AddMessage` already returns false when no tool listens, and on false I reset the writer anyway. So I'll check the count only when no writer exists yet, to avoid starting a thread nobody needs. One edge case matters here: on false, `AddMessage` leaves the text as it was. The caller must cope with that. The hook's capacity check keeps or drops the buffer either way, which looks fine. A test should pin down that after `AddMessage` succeeds the text is empty. After a prior text has been written, the next buffer should come back with at least that earlier capacity.